The History dialog lists only the local journal's entries for a unit. When the unit belongs to a site that keeps its history in a git repository, that history is not visible in the dialog. This includes backups that colleagues committed. So nobody can look at, compare with, or send back to the unit a configuration that was recorded there. For a site's unit, the dialog should also list the commits of the site's history that touch that unit, each with its time, author and the first line of its message. Open, Compare and Restore to Unit should work on a chosen commit just as they do on a journal entry. While the list is loading, or when there is nothing to show, the dialog should say why.

Today the dialog keeps one list, m_entries, of journal entries, and fills the tree from it. chosenEntry() returns the entry under the current row, or nothing for a unit's row. The dialog emits openRequested, compareRequested, restoreRequested and keepRequested with that entry, and the window does the actual work. The dialog has no idea that a unit can have a second source of past configurations in its site's history. That history is probably read asynchronously, and the window side has to find the unit's place in it first.

I want to keep the dialog as passive as it is now. So I am giving it a single setter, showCommits(heading, commits, note). The caller passes the newest-first commits, a heading for their group, and a note. The note says the commits are still being listed or explains why there are none, and an empty note hides it. With no commits the group disappears and m_commitsItem goes back to null. With some, addCommitRows rebuilds the group at the top of the list. If the list is refreshed while the user has a commit selected, the same commit (matched by hash) should stay selected, which is why the function takes a chosen hash and a chooseNewest flag. chosenCommit() mirrors chosenEntry(). In the source file I'll add a second item role for a commit's position, so entry rows and commit rows can't be confused.

I considered turning commits into fake journal entries so the existing signals could carry them. I rejected that. A commit has a hash, an author and a message, and restoring it has to go to the site's unit, not through the journal. Instead I'll add three separate signals for commits: openCommitRequested, compareCommitRequested and restoreCommitRequested. The existing button handlers will try an entry first and fall back to a commit. Keep does not apply to commits because they are never subject to the journal's bound, so updateButtons needs to disable it when a commit is chosen. commitTimeText will share the entry's time format. The header also gets a forward declaration of QTreeWidgetItem and includes site_history.h for HistoryCommit.

On the other side, the history controller needs a way to find a unit's place in the site's history, and something to route commit requests so that Restore goes to the site's unit. That work lives outside this header. For tests, I'll build a site whose git history has two commits for a unit, open History, and wait until commitsItem() is non-null. If it stays null, the failure message should print the note. The test should then check the group's heading and that there are two children, ordered newest first. Finally it should restore the older commit and confirm that the unit is read before anything is sent to it.